A match always draws its game's random values from its own Mersenne Twister, so tests cannot supply a generator of their choice. A match should be able to take an outside random source, one that can go back, so that ticks can be rewound and replayed deterministically.

Today Match owns an MtRandom member, random_, and hands it straight to game_ in the constructor. random() returns that MtRandom. Nothing outside can replace it. The session options are gaining a RandomSource pointer for tests, with the note that it must be able to go back (Save and Restore), so the match must accept one. Replaying a tick after a rewind only works if the random draws rewind with it.

I keep random_ as the fallback and add a reference, gameRandom_, that points at the given source when the pointer is non-null and at random_ otherwise. A default nullptr argument leaves existing callers alone. The reference has to be declared after random_ and before game_, because members are built in declaration order, and game_ is built with gameRandom_. random() now returns RandomSource&, so any caller that relied on MtRandom-specific members needs a look. A test should show that a match given a source really draws from it.